File operations go wrong when the active pane shows a list of found files. Each found file lies in its own folder, but copy, move, delete and rename build paths from the folder the search started in, so they act on the wrong files or fail. Copying, moving, dropping into the results list or making a folder there acts as though the list were a real folder. A renamed file also drops out of the results. Operations on found files should use each file's real folder. Anything that tries to put files into the list should be refused with a clear message, and a renamed file should stay listed under its new name.

Today `SelectedPaths` joins `data.Path` with each entry's name, and rename builds its target from `sourceDir`. Both assume every row sits in the pane's one directory. For a search pane that assumption is false. `data.Path` is the place the results are listed under, not the folder each hit lives in. Delete, copy, move and rename therefore point at paths that mostly do not exist. Other places I am touching in the same effort, like the viewer, open-with and drag, already switch to `data.DirOf(e)` for the same reason, so I use it here too. For rename, the new name belongs in the folder of the file being renamed, so I take `FolderOf(sources.front())` and not the pane's directory.

The target side needs its own guard. A results list is not a folder, so copy or move into it has no sensible meaning. I could special-case the search source by name. But the capability table already expresses this, so I check `target->Data().Can(Capability::CopyIn)` and warn using the target's `Text()`. Dropping onto a pane is the same question asked through `DropFiles`. There I check the drop target's capabilities for `DiskPaths` without `CopyIn`, and I do it before the existing archive warning so a search pane gets its own message. `CreateDirOrZip` gets the matching test against `MakeFolder`. Archives lack `DiskPaths` and stay on their existing path.

On the source side, hits found inside an archive are members, not disk files. Before anything else I call the archive refusal check on the selected rows so the engine never receives such paths. There is a second case as well. When the search source reports an `OperationRunner` for the operation, the operation would go through the source-run path. That path adds files into an archive from a single folder, and found files span many folders. Making it work would mean grouping by folder and running several operations. For now I refuse with a message suggesting they copy the files to a folder first. Only search sources are stopped there. Other sources keep going through `SourceFileOperation` as before.

Rereading after an operation refreshes the result list, but a search pane's contents come from the search, not from listing its path. A renamed file would vanish or show under its old name. So `RunEngineOperation` takes an optional completion callback, which it runs only when the operation's state is `OperationState::Done`. For a rename in a search pane, that callback tells `search_->Renamed` the place, old path and new path. The callback captures values rather than the pane, since the listing may be replaced before the worker ends. The existing reread list still goes through unchanged.

For a move by drag, the dragged files may come from a search pane. After they move away, that pane's results are stale, so I add every side whose source is the search source to the reread list. `DropFiles` passes no completion callback, so that path gains nothing else.

Tests should pin down several things. Deleting or copying a selection of found files from different folders should hand the engine each file's real path. A rename should land in the file's own folder and keep the row under its new name, and a failed or cancelled rename should leave the results alone. Copy, move, drop and new-folder aimed at a results pane should each warn and start nothing. Selecting an archive member among the hits should be refused before any operation starts.